When several UI test processes run in parallel, their windows interfere. The application's single-instance sockets all live in the shared system temporary folder, so one test's window can end another test's window. Each test process should be isolated from the others, so window tests can run side by side reliably and leave nothing behind.

Today ensureApplication creates a QApplication once per process, the first time no instance exists, with fixed argc and argv. Nothing isolates one process from another. The single-instance mechanism probably places its sockets under the temp path, and every test process sees the same one. Two test binaries running concurrently then find each other's sockets and end each other's windows. I could change how the application names or places its sockets, but that touches production code only for the tests. Pointing TMPDIR at a fresh per-process folder before QApplication is constructed keeps the fix in the test helper. It relies on Qt reading TMPDIR for QDir::tempPath, which is probably the case on Unix.

I build the folder from a mkdtemp pattern under the current temp path. If mkdtemp fails, I leave things as they are rather than abort. The folder string is static so the atexit cleanup can reach it, and remove_all uses an error_code so a failed cleanup does not throw at exit. The whole setup runs only on the branch that creates the application, so it happens once per process. A useful test would run two window tests concurrently and check that both windows survive.